Search fields in the catalogue forms always render their look-up button as a bare "…" with a generic "Pesquisar <label>" tooltip. Some screens need a descriptive caption on that button instead, such as "Pesquisar Bancos" or "Buscar Funcionário Responsável", so users can tell what it does. Declaring a search field should allow this.

Today the search kind of TCampoCadastro carries the label, the field, the description field and the Abrir callback. TFormCadastro::Construir creates the QToolButton named "btnPesquisa" plus the field name, and hard-codes the text "…" and the tooltip "Pesquisar " plus the label. There is nowhere to put a per-field caption. The builder already uses chained setters like Nome and SomenteLeitura, so I'll add one more setter, TextoBotao, backed by a plain QString member, TextoDoBotao. An empty string keeps the current default, so existing fields behave the same. A constructor argument would have forced every Pesquisa call to change.

When a caption is set, the builder uses it as the button text and sets no tooltip, since the caption already says what the button does. The views for contas, condição de pagamento and patrimônio then set their captions. Tests should check that each named button's text() matches its caption, e.g. btnPesquisabanco reads "Pesquisar Bancos". Clicking should still open the search as before.